When a request is rejected with error 0x23000452, the reply carries only the bare code. Callers cannot tell whether the XML was malformed, the wrong root element was sent, or an attribute failed to parse. The error message should also state the parser's reason.

Right now, any request that fails to parse or validate is answered with the catalogue text for 0x23000452 and nothing more. In this test, sending NotTheRequest to the UseGlobalDedupePolicy handler yields errorMessage "0x23000452" alone. The parser probably knows exactly what went wrong, but that detail is dropped before the response is built. I want the reason carried through and appended in brackets after the code. For this case it reads "root element <NotTheRequest> is not <UseGlobalDedupePolicyReq>", XML-escaped inside the attribute.

Since every handler shares this path, the other suites that check 0x23000452 also need new expectations. Other suites call catalogueText with a detail argument, so it probably needs an overload that formats the bracketed suffix. The cases to cover are a non-integer attribute with line and column, truncated XML naming the last open tag, and a wrong root element. Tests should pin the exact text so the position reporting stays stable.